The updater's network layer describes a failed transfer with its own small struct: a kind and a reason. Other failures in the updater, such as a file that cannot be written or a bad file name, come back as bare strings. That leaves two ways to say "this went wrong" that don't fit together. Callers can't pass or classify them the same way, and a write failure loses any kind. I want one shared failure description across the updater, with network failures and write and name failures reported through it. Callers that only need text should still get the same reason text.

Today the network header defines its own Failure struct. It holds a Kind enum (None, Unreachable, NotFound, Refused) and a reason string. get and downloadFile fill it. writeAtomically and isPlainFileName take a std::string* for their reason instead, so a write error has no kind at all, even though the Refused comment already lists "the file could not be written" and names as refusals. The network layer is probably not the only part of the updater that needs to say why something failed, so a private struct in the Network namespace is the wrong home for it.

I plan to use the shared Updater::Failure from support/Failure.h. Network::Failure becomes an alias, so existing spellings like Updater::Network::Failure keep compiling. The old enum comments move into a prose comment on the alias. writeAtomically and isPlainFileName take Failure* as well. I prefer this to keeping two types with a conversion between them, because a conversion would keep the split alive. The shared type exposes what() and text() with a What enum instead of public fields, so fail() builds Failure(kind, reason) and the curl mapping returns Failure::What values.

Every caller has to follow. The transfer code switches to What. The tests read what() and text(), and Kind becomes an alias of Updater::Failure::What. The publisher still works in std::string reasons, so a small local writeAtomically wrapper there copies text() into its string. The implementations of writeAtomically and isPlainFileName also need a look, to set a sensible What (probably Refused). The tests should pin down that the kind and reason text, including the named URL and "cancelled", stay the same.